The benchmark's per-frame times include the music, and a live run does not pay for that on the render thread. In a benchmark or capture run, the hook calls modplay_advance inside the frame, so every recorded frame time also counts the mixing, which a live run does on the audio device's thread. That makes the frame times look worse than what the show actually costs to draw, and the mixing cost stays mixed in and unseen. I want the frame times to cover the frame's own work only. I also want the music's cost reported by itself, as an average per shown frame, in the summary line.

Right now runmode_frameStart stamps s_frameStart, and runmode_frameEnd stores the elapsed time into s_times. Somewhere in between, runmode_hook calls modplay_advance(dt) to render the frame's samples in lockstep. That call sits inside the timed window, so each entry in s_times holds drawing plus mixing. A live run mixes on the audio device's own thread, so the benchmark is charging the frame for work that normally happens elsewhere. That skews both the per-effect breakdown and the totals.

The simplest accurate fix is to time modplay_advance on its own. I keep a per-frame sum, s_frameMusicMs, and subtract it from the frame's elapsed time in runmode_frameEnd. I also keep a run total, s_musicMs, for the summary. I considered moving modplay_advance outside the frame window. I reject that because the comment says the samples must go out before capture_frame, since the encoder reads sound ahead of the picture while it starts up. Measuring and subtracting leaves that order alone. Accumulating with += rather than assigning also copes if the hook ever runs more than once per frame.

The reset points matter. runmode_frameStart zeroes s_frameMusicMs before stamping s_frameStart. runmode_begin zeroes s_musicMs next to s_begin. The wall time printed by runmode_printBenchmark still includes the music, which is right for a real-time ratio.

The summary line gains "music %.3f ms per frame", which divides s_musicMs by s_framesShown. It prints 0 when no frames were shown, to avoid dividing by zero. Subtraction could in principle give a slightly negative time if the clock behaves oddly. In practice the music interval nests inside the frame interval, so it probably won't.

A test should check three things:
- Frame times drop by roughly the measured music time.
- The music average appears in the summary and is non-negative.
- A run with zero shown frames prints 0.000 for the music average.